The player test that checks the screenshot overlay is fragile. It decides whether the overlay text appears in the second screenshot by counting near-white pixels in the picture's top-left corner and requiring more than 50 of them. At 320 x 240 the antialiased text only produces about that many, and fewer when the displayed figures are short, so the test can fail even when the overlay is drawn correctly. The check needs a real margin between "no overlay" and "overlay present" so it stops failing spuriously while still catching a missing overlay.

Right now `brightPixelsTopLeft` loads the screenshot with stb_image and scans the top-left 200 x 40 region. It counts pixels whose three channels are all above 0x90. The test expects zero such pixels in the first shot and more than 50 in the second. The trouble is that near-white pixels are only the cores of the antialiased glyph strokes. At this resolution there are roughly 55 of them, which sits right on the threshold. Shorter numbers in the overlay push the count below 50.

What I can count reliably is every pixel that differs from the production's clear colour 0x204060. That takes in the text, the antialiased edges and the shadow, so the signal grows several-fold, to around 700 with three lines. I'll compare each channel against the background and flag a pixel when any channel is off by more than 48. That tolerance absorbs compression or blending noise near the clear colour and still catches the dark shadow as well as the light text. Loosening the brightness threshold instead would still ignore the shadow and keep the count tied to glyph coverage. Matching the known background is both simpler and more robust.

This depends on that region being plain clear colour whenever the overlay is off. The first shot's expectation of exactly zero pins that down. If anything else were ever drawn in that corner, the test would say so loudly rather than pass silently. I'll rename the helper, because it no longer counts only bright pixels. I need `<cstdlib>` for `std::abs`. The lower bound becomes 200, and a note records the expected ~700, which leaves a wide margin on both sides. If the clear colour in the production changes, this constant must follow it.